The inventory bar should draw each slot's small icon in a way that tells the player the item's state, but it does not do this yet. An item that is collected in parts, such as a gear that needs three pieces, should show a grey icon until every part is held, then show at full colour. A slot whose item has been used up, or a slot index with no entry, should draw nothing. Without this, players cannot tell a finished item from one still missing pieces, and used-up items leave stale icons behind.

The item database already supports MaxQuantity, as the gear entry with MaxQuantity = 3 shows, and the inventory tracks CollectedCount per entry. Until now nothing ties those counts to how a slot is drawn. I want one per-slot render entry point that takes a slot index and a box (min and max corners, plus a flag) and issues a single textured draw. Its tint should follow a clear rule: grey when CollectedCount is below MaxQuantity, white once it reaches it. I am choosing opaque 0xFF7D7D7D for grey and 0xFFFFFFFF for full colour. Drawing a second, dimmed copy of the icon would be harder to test and would cost more draws, so a single tint is better.

Edge cases decide most of this. The note item's PickupScript deletes the note right after pickup, so its slot can still hold an entry with nothing left. That slot must draw nothing, and the check has to run at render time, not rely on the entry being gone. An index past the last entry, such as 5 in a two-item bar, must also draw nothing and must not fault. Items need a SmallIcon path before any of this can draw, so the gear and note fixtures gain SmallIcon values. The real item data will probably need them too. I also need to check how the icon texture is loaded and whether a missing SmallIcon is handled quietly.

The test uses the fake graphics backend, and I give it picture masks through the shared gametest helper so icons load. I add one gear and the note. Rendering slot 0 should produce exactly one draw tinted 0xFF7D7D7D. After two more gears, rendering slot 0 again should add one draw tinted 0xFFFFFFFF. Rendering slot 1 (the consumed note) and slot 5 should leave the draw count at two. Reading the first vertex's colour of the last draw is enough to check the tint.